The end-to-end rollover test that pages plates in the browser is heavier and noisier than it needs to be. It colours each plate pixel by pixel. It scripts mouse steps that have no effect on the final cut lines. It checks those lines as text rather than as numbers, and it keeps a small file-level helper that only this test uses. The aim is a shorter, quicker test that reads as the scenario it describes and checks exactly the same outcome: the same plates, cut rows, answers and expected pieces.

Right now the test builds three plates, each with three horizontal colour bands taken from kBands. It does this with nested loops that call setPixelColor on every pixel of every band. That is slow for no reason and hides what is going on, which is simply filling three rectangles. I will open a QPainter on the picture and fill one rect per band with fillRect, at row band * kBand, full width, kBand tall. Then I end the painter before the image is saved, so the PNG has the finished picture. The colours and band bounds stay the same, so the plates on disk should match what the per-pixel loop wrote.

The cut-line part scripts more events than the outcome needs. The comment describes a line placed at 70, then taken and dropped on the first band's last row, then a second line placed straight on the second band's last row. The test presses at 70 before releasing there, drags to 65 while holding the taken line, and presses at 2 * kBand - 1 before releasing there. A left release on its own adds its row, so those presses add nothing to the list. The drag only draws a guide line and does not change the list either. The sibling generate test already builds its lines from releases alone, which supports this. I keep only the steps that matter: a release at 70, the verified press at 71 that takes that line, the release at kBand - 1, and the release at 2 * kBand - 1. The press at 71 stays under QVERIFY, because the "take" is the point of the scenario.

The final check compares list1() against the strings "59" and "119". What I care about is the rows, not how they are rendered. So I will compare rows() against the integers 59 and 119 instead. That keeps the check about ordering and values and avoids a dependency on formatting. It is the same move the cut-line unit tests make when they compare integer lists. I still need to confirm that rows() returns the normalised, sorted list, so the comparison means the same thing list1() did.

The rgb helper in the anonymous namespace is used only when building the expected piece JSON. I will turn it into a local lambda next to that loop and delete the free function. The loop body collapses into a single QJsonObject initialiser with the same keys: name, normal, highlight, width, height, normalColour and highlightColour. The values are also the same, with names a0 to a2, images TSTaN and TSTbN, and colours from kBands[0] and kBands[1]. The expected file written afterwards is therefore unchanged. The new QPainter include is the only other addition the file needs.

For checking, the test must still pass with no generate failures. The expected JSON must still match the browser's result, since the piece colours depend on the painted bands being exact. The rows comparison must still give 59 and 119, which pins down that dropping the extra press and drag calls did not change the list. If fillRect with antialiasing off gave anything other than solid band colours, the colour comparison would show it.